The counter-sales tests are built twice, once against the file database and once against the server, its "network" twin. In both builds the suite carries the same name, CounterSalesTest. Test reports, filters and CI history cannot tell a server failure from a file failure, and both builds cannot be selected or compared side by side by suite name. The server build's suite should carry a name of its own, so that results and filters say which database was exercised. The test bodies and the file build's suite name stay as they are.

Today this source serves two builds. MakeSharedMain picks the server when QUILLMER_COUNTERS_ON_SERVER is defined and the file otherwise. The fixture is always declared as CounterSalesTest, and every TEST_F names that fixture. So both binaries report tests such as CounterSalesTest.ASaleIsStoredOnceWithItsShareItsPaymentItsBalanceAndItsReceipt, and nothing in the reported name says which database ran underneath. A gtest filter or a results dashboard keyed on suite name merges the two.

gtest takes the suite name from the fixture class name given to TEST_F. The natural fix is to make that class name depend on the same macro that already chooses the database. I add a small preprocessor definition next to MakeSharedMain, under an #if on the same macro: COUNTER_SALES expands to CounterSalesOnServerTest in the server build and to CounterSalesTest otherwise. The fixture class and the four TEST_F uses then name COUNTER_SALES. Keeping the file build's name unchanged means existing filters and history for that build keep working.

I considered two alternatives. One is to duplicate the fixture, or to subclass it under a second name and repeat the TEST_F bodies, but that copies every test. The other is a value-parameterized suite, but the two variants are separate binaries chosen at compile time, not runtime parameters, and a parameterized suite would rename the file build's tests as well. A define placed beside the existing #if is the smallest change. It also keeps the choice of database and the choice of name driven by one macro.

There are a few edge cases. The macro sits inside the anonymous namespace region in source order, but a #define ignores namespaces. It only has to appear before the class declaration, and it does. The test that casts m_main to CSharedServer and returns early when that cast fails still behaves the same in both builds; only its reported name changes. I also update the comment above MakeSharedMain to say the network twin's suite has a name of its own. Build scripts, CI filters or docs that refer to CounterSalesTest for the server binary probably exist and still need a look. They should switch to CounterSalesOnServerTest.

No new test logic is needed. To verify, I build both configurations and list the tests with --gtest_list_tests. The file build should still show CounterSalesTest with the same four tests. The server build should show CounterSalesOnServerTest with those four tests.